Stopping a scope run in the window clears running and then only waits until the reader goes idle. A read already in flight has no settled moment to finish before teardown continues. EndRun should pause a fixed 100 ms after clearing running, then do the bounded idle wait as before.

Today EndRun stores false into m_running and goes straight to WaitIdle, which polls in 1 ms steps for up to kIdleWaitMs for the reader to go idle. I want a fixed settle pause between clearing running and that check, so a block read already on the wire can finish. The bounded wait stays as the fallback for a read that overruns the pause, and EndRun still returns WaitIdle's result.

I'll add a kStopWaitMs constant of 100 ms next to kStartSkip and kIdleWaitMs. The sleep goes through TheClock().Sleep instead of a raw thread sleep so tests can install a FakeClock. The header comment on EndRun needs to describe the pause. A test should begin a run, install a fake clock, call EndRun, and check three things: it returns true, Running() is false, and the slept time equals kStopWaitMs, which is 100.